Each block runs through the receive and transmit chains, and each gain and band-pass stage walks the whole sample buffer on its own. We want those gain and band-pass passes to run late and together when a block goes through the system's own routes. The audio output must stay the same, and block cost should go down.

Today the System header holds the chains, the test generator and the recorder. In wiring, tx_.done goes straight to either SpectrumAnalysis::analysisCopy or AudioEngine::blockProcessed, and both chains read samples straight from the engine. Every GainBlock and BandPass pass runs at the moment its event fires. I want the chains to hand those passes to a DarkRoad member that holds them and runs them later as a group. Any pull of the sample pin, such as the noise gate reading the buffer, has to flush them first. So the chains' samples pins point at the road, and tx_.done ends at a new onChainsDone that closes the road and then fires a new afterChains_ link. That link carries the old spectrum-or-output choice.

The road must open only when the block runs as one nested call through our own routes and pins. That check is chainsOnOwnRoutes. A borrowed road, probably on another thread, has to keep running every pass inside its own block. A chain that ends a block early, for example through a route switch that reads neither 0 nor 1, still leaves held passes, so onCaptured closes the road again after the test generator returns. Tests should check two things. Output with the road deferring should match running each pass on its own, both with and without the spectrum view. A block ended early should still have all its passes applied.